When the reader takes impedances from an EDI file, it has one fixed way of reading Z.VAR. It ignores the RHO*.ERR blocks, and the caller cannot choose how either is read. Vendors write Z.VAR in different conventions, so the derived error bars can come out wrong by a factor of √2 or more. I want the Z.VAR reading and the RHO*.ERR reading to be selectable when reading. The sounding should record which Z.VAR reading was used. When the file shows which convention it follows, for example through its own phase errors, the reader should detect it and say so in the notes.

ParseEdi now takes only the bytes, the file name and a default name, so nothing from ReadOptions reaches the MTSECT reader. ParseSounding passes options.columns to the column parser and handles rotation itself, but the EDI path gets none of the options. I am threading the ReadOptions through ParseEdi into ReadEdiMtSection. I give the parameter a default of {} in the header so that existing callers and tests still compile. The section rows come back with a varianceConvention, and I copy it onto the Sounding next to kind, tensor and rhoPhase. That way callers and tests can see which reading was applied, whether it was asked for, inferred from the PHSXY.ERR blocks, or the default.

The spectra branch has no variances at all. If the caller asks for a Z.VAR reading there, the reader should not ignore it silently. It adds a note saying that the asked reading does not apply. ParseSounding needs a matching note for Occam and column files when either reading is set. I am also moving ReadError to carry a ReadProblem category, so the missing-section throw here becomes kMissingPart.

For tests, the files with phase-error blocks should come out as kComplex, with a note giving the median ratio. Files without such blocks should take kDefaultVarianceConvention and say that it is the default. The half-space test's expected ρa error changes to the 10 % that follows from the complex-value reading with no floor. The rotation tests should build their options explicitly rather than with aggregate initialisation, because ReadOptions gains fields.